The PHP flow analysis misses a common backdoor shape. A file defines a class whose magic method (a destructor, `__wakeup`, `__toString` and the like) passes one of its own properties to `eval`, `assert`, `system` or a callback, then calls `unserialize()` on a cookie or POST value. No request value reaches a sink directly, so nothing is reported. Such files should be flagged as unserialize backdoors, whether the class comes before or after the `unserialize` call. Ordinary code should stay quiet, such as a destructor with a fixed command, or `unserialize` of a local file.

Today `member()` only looks up the property in `m_properties`. The variable lookup returns a bare `Value()` for `$this`, so nothing tells a read of `$this->code` apart from any other property read. Inside a method PHP calls by itself, that property was chosen by whoever wrote the serialised text. The interpreter has no notion of this. The only link to the request is the `unserialize` call somewhere else in the file, and no taint flows from it into the class's properties. The only thing the first pass of `analysePhp` leaves for the second is `summaries`, so a class defined after the `unserialize` call is never connected to it.

I want a new taint bit, `Unserialized`, kept apart from `Input`. If magic-method property reads simply counted as request input, every class with a destructor that runs a property would be flagged. The test of a `Job` class whose `__wakeup` runs `system($this->cmd)` on data read from a local queue file must stay quiet. So the bit does not report anything itself. A sink that receives it records a file-wide fact: some magic method runs its own property. The report comes from `unserialize()`, and only when its argument carries `kRequest` or `Decrypted` and that fact is set.

To make order irrelevant, I'll add a `FileFacts` struct that both `Interpreter` instances take by reference. The first pass fills it and the second, final pass reports, as it already does for summaries. The same struct can carry the names of properties assigned request input anywhere. Then a magic method's read of such a property also gets `Input`, and an existing rule fires. A `Task` whose destructor runs `system($this->c)` after `$t->c = $_COOKIE['task']` should come out as `zv_php_flow_command`. I'll cap that set at 256 names.

`Frame` gets a `magic` flag, set from the method name at the function start. The list is `__destruct`, `__wakeup`, `__tostring`, `__unserialize`, `__call`, `__get`, `__invoke`, `__set`, `__callstatic`. `__unserialize` is special: its parameters are the serialised data, so I taint them directly. For `$this`, the variable lookup will return a Value whose `lvar` is "this", so `member()` can recognise the base. I must skip the tainting when the property is the target of a plain assignment, meaning `=` not followed by another `=`. A write is not a read of attacker data. A tainted read is marked `lead` and not `known`.

The fact has to be recorded in every sink path: `codeSink`, `commandSink`, and summarised parameters flowing to code or command. It also covers a variable callee that has arguments, and callbacks. For a two-element callback array, the method element carrying the bit counts. Otherwise the callback itself must carry it and be a lead. Requiring arguments on a bare callee call avoids counting `$this->f()` with nothing passed.

The tests should pin down three positive cases: a destructor running `assert` on a property with base64-decoded cookie input, which gives `zv_php_flow_unserialize`; a `__wakeup` callback where `unserialize` comes first in the file; and the property-set-from-input case. They should also pin down two negative cases: a destructor with a fixed `exec` plus only an `echo` of the property, and `unserialize` of a local file.